The German text table lacks the strings that several new pieces of the program need. When a WAV file is refused, the program should be able to say which sample rate or format the file has, note that the extended decoding reads it, offer to read it that way now without changing the setting, and point out that bandwerk-cli reads it with --extended. The main window is also getting a view chooser covering hex dump, BASIC listing and Z80 disassembly, with a dialect chooser, a code offset, copy and save-as-text. A body that is not a valid BASIC program needs a plain reason. Every one of these needs a German wording that matches the English one.

The function FuelleTabelleDeutsch fills the German table one FuegeTextHinzu call at a time, pairing a key with its text. The English table is filled in the same row order, and the test holds a list of ErwarteteSchluessel that both tables must match. The English side and that list are both getting twenty-two new keys. They go after Fehler_ImportVonWAV_HinweisErweiterteDekodierung and before FormAuswahlMZDatei_LabelMZDateien_MZT. The test's static_assert moves from 161 to 183, and the test checks that deutsch.size() equals that count, so the German table has to gain the same keys in the same positions. If it does not, the test fails, and a German user would probably get a missing text wherever these keys are used.

The placeholders follow the existing convention, where each ~ is filled in order by HoleTextMitParametern. That means every German string must contain exactly as many ~ as its English twin, and in the same order, because the caller supplies the parameters positionally. For example, Hinweis_ErweitertLiestFormat takes format, channel count and rate. Format_PCM and Format_Gleitkomma take a bit depth. BasicListe_GrundLaengeFalsch takes line number, position and length. BasicListe_GrundReihenfolge takes the new line number, its position and the previous line. Fehler_BasicListe_KeinProgramm takes the dialect and then the reason. I write the German so the slots fall in that same order, even where German word order would want them moved. In "Zeile ~ bei ~ endet nicht dort, wo ihre Länge ~ es angibt" the order is kept and the sentence still reads naturally. Where the English says "channel(s)", I use "Kanal/Kanälen" so the text fits both one and two channels.

The reason texts, except the one starting with the noun Zeile, begin in lower case because they are spliced into the sentence "Der Rumpf ist kein Programm in ~: ~." after the colon. The end mark stays written as $0000, as in English, because that is how the program shows addresses and values. The bandwerk-cli and --extended names stay verbatim, since a user has to type them.

Accelerators need care. The English labels use &View, &BASIC dialect, Code from &offset, Co&py and Save as te&xt. The German labels must not collide with each other or with the other controls on the main form. I choose Ansich&t, &BASIC-Dialekt, Code ab &Offset, Ko&pieren and Te&xt speichern. The existing FormHaupt keys probably need a look to confirm that T, B, O, P and X are free there. The save dialog filter keeps the pipe-separated form used by the MZF filter just above, and names TXT-Dateien.

Hyphen style follows the rest of the German table, as in MZF-Dateien and WAV-Dateien, so I write ~-Bit-PCM, ~-Bit-Gleitkomma and Sample-Rate. Frage_ErweitertLesen has to make clear that the choice is a one-time read and that the stored setting is untouched, because that is the promise the English text makes.

Nothing else in this file changes. The existing test already pins the shape of the tables: key order, count and equality with AnzahlTextSchluessel. It would be worth checking, or adding a check, that the number of ~ in each German text equals the number in its English counterpart, because a mismatch there would fail silently at run time rather than in the count.